When kalvor-scan is stopped by Ctrl+C, SIGTERM or SIGHUP, the documents it has already found can be lost. They may still be held in the output buffer when standard output is a pipe or a file. For the same reason, a reader that only wants the first hit, such as `head -1`, has to wait until the whole tree has been walked.

Each marked document should reach the output as soon as it is found. A signal should end the search cleanly, with every document found so far printed. The summary should say the search was cancelled. The exit status should be 128 plus the signal, as shells report it. The help text should document these statuses.

Today `PrintingSink::AddResultRow` writes each row into `out_` with no flush, so rows stay in the stream's buffer until it fills or the program exits normally. `StopRequested` returns true only when the output has failed. Nothing in this file looks at signals. The summary always begins "一共找到", which claims a complete search. The exit status, when nothing went wrong, is decided only by whether `documentsMarked` is above zero.

The first fix is to flush after every row. A signal handler cannot flush a C++ stream reliably, so the only way a row survives an abrupt end is if it has already left the buffer. Flushing each row also lets a reader that stops at the first line get it right away. I expect one flush per row to cost little, because rows are probably rare compared with the folders and files walked.

For the signal itself, I will go through the existing stopping path rather than add a second one. The search already asks `StopRequested` between steps and stops cleanly when the output fails, so the sink can also ask a `stopSignal_` callable taken from the environment. That callable returns the pending signal number, or 0. The sink keeps the first non-zero answer in `stoppedBy_`, and a failed output is still checked first. Once a signal has been seen it stays seen, so repeated questions give the same answer. The sink only learns of a signal when the search asks, which is the right rule. If a signal lands after the last question, nothing was actually stopped: the results are complete, and the run should end with its normal summary and status. The comment on `StopRequested` will say this. The callable is held as a const reference, which is fine because the environment outlives the sink inside `Search`. `ScanEnvironment` needs a default for it that returns 0, since callers such as tests that fill only `.search` must keep working, and calling an empty `std::function` throws.

The summary and the exit status follow `StoppedBy()`. When it is set, the summary reads "搜索已取消，已找到 N 个符合要求的文件。" instead of claiming a complete count, matching the window's wording. `Search` then returns `kExitSignalled` (128) plus the signal. That check sits after the summary and outside the `quiet` branch, so a quiet run still reports the signal through its status. The earlier exits in `Search`, for a failed output or a failed search, still need a look to confirm how they interact with a signalled stop. An output failure is tested before the signal, so it keeps priority inside the sink.

The help text has to list 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, and state that the documents found until then are all printed. The manual page probably needs the same sentence. Something outside this file also has to install the handlers that record the signal for `stopSignal`. I will check that this happens for exactly those three signals.

For tests, one should use a stream buffer that holds text until `sync`. After each `AddResultRow`, nothing should remain held, and at least one delivered line per row should have arrived, in text, json and csv alike. Beyond that, spawning the real binary, waiting for its first row, sending SIGINT or SIGTERM and checking for status 128 plus the signal, the printed rows and the cancelled summary would pin down the whole path. A run that ends without a signal must keep status 0 or 1 and the "一共找到" line.